Giving the row builder the most negative possible tab width (INT_MIN) does not behave like any other negative width. Its absolute value cannot be taken as an int, so layout goes wrong. It should behave as a very large tab width: the tab runs to a stop past the end of the row, and the rest of the line wraps.

The RowBuilder constructor takes `std::abs(options.tabs)` on an int and clamps it with `std::min(..., 1 << 20)`. For every negative value except INT_MIN this gives the magnitude. INT_MIN has no positive int counterpart, so the abs overflows, which is undefined behaviour and in practice probably yields INT_MIN again. The min then keeps it, and `m_tabs` ends up negative. To fix this, I widen before taking the magnitude: `std::llabs` on the value as long long, clamp against `1LL << 20`, and cast back to int. The clamp keeps the result within int range. Special-casing INT_MIN would also work, but widening handles it with no extra branch. The zero case still maps to 1.

In the tests I split the combined "0 counts as 1, negative counts as its size" case into two separate cases so each rule is pinned on its own. I also add an INT_MIN case with 5 cells and wrapping on. The expected rows are "=a    " and then "+b". The tab fills the rest of the first row because the clamped stop lies beyond it, and "b" wraps. This needs `<climits>` for INT_MIN.